The lookup of an admonition's "title" render hint is written out twice: once in the renderer's admonition_title and again in the block size bound. The two copies can drift apart, and that would let the bound stop covering what is rendered. Have both read the hint the same way, and clear out related dead code.

Today admonition_title checks render_hints itself, finds "title" and does get_if for a string, then trims and falls back to level. BlockBound has its own private hint_title_size that repeats the same find and get_if, and returns 0 when the hint is missing or not a string. The bound has to stay at or above the rendered title's size. Two separate lookups invite a change to one, say a new key or a non-string value being accepted, that the other never gets. So I will pull the lookup into one function that returns a pointer to the untrimmed string, or null. I will declare it in the header next to admonition_title and have both callers use it.

The bound should use the untrimmed size, because trimming only shrinks the string. A null hint means just level.size(), which matches the old behaviour for both a missing hint and a non-string one. While I am here I will drop the unused is_ascii, write_table, and TemplateCut::text/placeholder. Tests should pin down a whitespace-only title falling back to level, a non-string hint, and a padded title staying under the bound.